When a good has no label template and the packer saves an entry, the item should still be stored, but the status line must say plainly that no label is set. It should not claim a label was created. Otherwise packers believe a label printed when none did.

The packing workflow's createAndPrint stores the entry and then goes on to the good's label template. The test for this case starts from readyToPack, then clears sEtiketka on the good through GetGoodParameters and UpdateGoodParameters, so the only difference from the normal path is the empty template. What the status reports when that template is empty probably needs a look in the workflow. It could be reporting an empty print as success, or reporting it as a failure that makes the save look as if it did not happen. The right outcome is Created::Yes, because the record exists. The first status line should name the stored id and say the label is not set.

I'll pin the exact first log entry, "status 0: Создана запись №<lastInsertID>, этикетка не задана". I'll also check that nothing in the joined log mentions "Создана этикетка". Together these make sure the no-template case is treated as a success without a label, rather than as a print success or a print error.